The mesh connector tests leave the main entry point, GenConnector, untested. Nothing checks that tilted or downward normals keep outlines where they belong, that several sections each get their own connectors, or that a bent section is treated as curved. Nothing covers a raster too large for the distance map, or an empty mesh. Two existing tests also rest on weak assumptions: a closed box soup, and a hole centre taken from two chosen vertices. One uses a connector setup that no longer matches what it claims to test. The tests should cover these behaviours and check them for real.

The tests drive the native and non-native generators directly, and the top-level GenConnector is never called. So the work it does before delegating goes unchecked: flattening each group of outlines into a plane from the normal, splitting into sections, and deciding whether a section is curved. I want one test that calls it with realistic inputs. First, a tilted normal (1,1,1) with an outline built from two in-plane vectors, where every output point must satisfy the plane equation to within 1e-3. Second, a normal along -z, where the outline at height 15 must come back at height 15. Third, two disjoint squares, where loops must appear on both sides of x. Last, a square with one corner raised to z=20, which should produce three-point loops (the patches). The same square kept flat must produce none, so the curvature check is pinned from both sides.

RecessThroughAThinPartIsHalved uses a fully closed BoxSoup as part A's soup. A real cut leaves the part open on the cut plane, so a closed box is not the input the generator sees in practice. I drop the first 18 floats (two triangles, probably the face on the cut plane) to match a cut. MaxZ's second argument is probably the offset where the appended geometry starts, which was the full box length of 108. With the face gone it becomes 90, and the expected heights of 55 and 54.5 stay the same.

In PolygonalOutlinesByShapeAndFit, the hole centre is the midpoint of hole[0] and hole[corners/2]. That only works if the rim starts on a vertex whose opposite vertex sits exactly corners/2 along. If the rim's start or vertex count changes, the centre drifts and the radius checks fail for no real reason. Averaging every rim point, in double and then cast to float, gives the centre of a regular polygon whatever the start or ordering.

CurvedRegionStillGetsPatches claims the region is too small for any connector, but it used a peg of size 50. I switch it to a key of size 10 and reword the comment to match. That way the test targets the key path and still gets only patches on a region of side 6. The test already checks that A's patch faces against the normal. I also want it to pin the mirroring, so I compare the x components of A's first triangle with B's in reversed vertex order: o.sa[i] against o.sb[6-i].

Two limits need their own test. A strip 100 by 0.1 with a key of 0.005 needs a raster about 20002 pixels long, beyond the distance map. The passes should end quietly. I capture stderr and expect it to be empty, expect no loops and no soup, and expect the strip's inner rims to be cleared so that CountIRim is 0. Separately, a default-constructed mesh has no extent, so it has no patch cell. A curved region with heights given should then yield no loops and no soup in either part, rather than patches sized from a zero extent.

Some of these tests may fail against today's code, especially the silent raster limit, the cleared inner rims and the empty-mesh case. Where they fail, the generator needs the matching guard. I still need to check GenNonNatConn and the raster setup to confirm where the size limit and the patch-cell size are decided. I also need to check that MaxZ's offset really means what I take it to mean.